When the USB device disappears while a stream is running, the engine's control thread can spin forever. A stream send on a gone device reports success without sending anything. The thread must stop looping once the device is gone, so that teardown and surprise removal can finish.

When the control thread is woken with the stream running and the work interlock holds 1, it keeps calling SendStreamUrb for as long as the state is STREAM_STATE_RUNNING and the send returns a success status. The loop relies on the send eventually failing or the state changing. With the device gone, the send probably returns success without queuing a URB. Nothing completes, nothing moves the state off running, and the thread busy-loops at full speed, never going back to its wait.

I could make SendStreamUrb return an error on a missing device. Other callers may depend on it treating that case as a quiet success, though, so that needs a look first. The least risky fix is to check IsDeviceGone() in the loop condition itself, before each send, and to explain in a comment why the check is there. The state stays running, and the thread simply goes back to waiting. A test should remove the device mid-stream and confirm that the control thread stops sending and that detaching and stopping still finish.